When many identical read calls arrive while the same cached answer is still being built, each one blocks a worker thread until that build ends. A burst of identical requests can then tie up the worker pool. Callers should wait for the shared build without holding a worker, and still get the same answer.

Today, after `respostaGuardada` misses, the connection posts the call to a worker. Inside the cache, `Reaproveitamento::obter` finds the build of the same key under way and blocks on a single shared condition variable until it ends. So every duplicate caller holds a worker thread just to wait, and every finished build wakes all waiters of every key. I want a declaration in this header that lets the connection register a callback for a build already under way, with `std::function` included. It returns false when there is nothing to join, and then the call goes on as before. The callback runs on the builder's thread, so it must stay short. Given an answer, it posts the reply to the connection. Given nothing, because the build failed or was not kept, it posts the call to a worker.

The cache gets a non-blocking `juntar` taking the same key and org. It should join only when the build began under the current generations, as `obter` would. Each in-flight build gets its own condition variable and its own list of notices, which `terminar` fires outside the lock, and the `aguardando_` count has to be kept right. The joined reply needs the request's CORS headers built around the shared body. That is why `cabecalhosComuns` should take the origin string, so the callback can keep the origin without the whole request. Tests should pin down these cases: a joiner gets the builder's body with its own Origin headers, a failed build sends the joiner to a worker, and with no build under way the call runs normally.